The command-line splitter stops after 32 arguments and silently throws the rest away. A line like thirty-two "/s" switches followed by "/?" never shows help, because the help switch is never read, and a registration with many operands loses the ones past the limit without any sign. Every argument the user types should be read and counted, however many there are. Help after a long run of switches should still be honoured, and registrations that accept open-ended operand lists should receive all of them. The test corpus should check both.

Today getArguments reserves maxArguments + 1 slots and returns early once 32 tokens follow the program path. It also skips a trailing token when the list is already full. So anything past the 32nd argument is dropped before the command tables see it. The tables for the runtime and host tools give registration a maximum of maxArguments operands, which makes the limit look like an operand rule when it really comes from the splitter truncating the line. That is why a help switch placed at argument 33 has no effect and the hostile-line test expects exit code 1.

The fix is to remove the cap in the splitter entirely rather than raise it. Any fixed number just moves the same silent loss further out. Once the splitter keeps everything, the open-ended registrations need a real "any number" bound, and the tables switch to anyNumberOfOperands. In this test file the rules mirror the tables, so bindRuntime and bindHost get a SIZE_MAX bound, which needs cstdint. I still need a constant for "a lot of arguments" when building lines, so I rename it manyArguments. That makes clear it is only a corpus size and no longer a limit. refusedRegistrationCount keeps its guard: with an unbounded maximum the "too many" branch never applies, and it falls back to too few.

Other places depend on the old cap. The splitter fuzz harness must stop asserting the size bound and stop truncating its expected tokens. The command fuzz harness should check operands against the table's own maximum instead of the constant. In the hostile-line cases, 32 switches followed by /? should now give help and exit code 0, and I'll add a case with 40 switches.

In the corpus I'll add, for each tool, a line made of manyArguments plus up to nine extra "/s" switches, then "/?" and some random trailing text, expecting exit code 0 and an unchanged registry. The existing case with many arguments after /u /s stays, but its comment now says the unregistration sees all of them. Both cases should pin down that no argument is dropped.